The tuition payment window is still called TForm56 and sits in the global namespace, like many other windows that carry meaningless numbered names. Give it a descriptive name inside the finance area it belongs to, so readers can tell what it is and where it lives.

Today the per-child tuition payment window, whose comment already says it records a child's tuition payment, is declared globally as TForm56. Its constructor takes the context, the child's registry number, first name and surname. Its own implementation already reaches into finance:: for helpers such as paymentMonths, vatRateText and nextReceiptNumberText. The number in the name tells nothing, and sibling windows are getting the same treatment. The children list becomes children::ChildrenListWindow, the reminder popup becomes organiser::TodaysReminderWindow, and the window table refers to finance::ReceiptHeaderWindow and similar names. So I wrap the class in namespace finance and call it PaymentWindow. I don't pick a longer name, because the finance namespace already gives the context.

This is a pure rename. The accessors, members and behaviour stay exactly as they are. The Greek button and title texts are unchanged, and the Q_OBJECT class name changes, so moc must rerun. Every use of the class has to follow. The .cpp definitions and connect calls move inside the namespace. The comment in the children list's openModally example changes to children::openModally<finance::PaymentWindow>. The place that registers the TuitionPayment opener, and any tests that construct TForm56, probably need updating too. Existing payment tests should simply compile and pass under the new name.